When an archive is written into a destination folder that does not exist yet, it can be reported as written yet be lost after a crash. Only the archive's own folder is flushed. The newly created parent folders never are, so their entries are not durable. Every new folder along the path should be flushed too.

Today createArchive calls createDirectories on the parent folder and, after publishing, runs syncDirectory only on that folder. Any ancestors that createDirectories made along the way gained an entry for their new child, and those entries are never flushed. So the archive's name can be durable inside a folder that itself may vanish. DestinationFiles::createRoot already solves this. It walks upward while pathStatus reports Missing, creates the folders top-down, and records each parent that gained an entry in foldersAbove_. I'll move that loop into a shared createFolders in this header so both callers use one version, rather than copying it into createArchive.

The shared version changes behaviour slightly. It returns false as soon as a create fails instead of breaking out of the loop. It also checks that the folder ends up as a Directory, and an empty folder counts as success. createRoot keeps calling openRoot afterwards. The archive path seeds gainedEntries with the folder itself and then syncs the entries in order, stopping at the first sync that fails and deleting the archive if one does.

Tests should cover a path with several missing levels and confirm that each parent gets synced. They should also cover an existing folder, an empty folder, and a path whose leaf exists but is a plain file, which should fail.